Putting a menu-bar entry (such as Help) at the right end of the bar currently depends on each backend copying the Win32 menu record. The model reads and writes every entry by position, using Win32 type flags and text. That forces the Win32 headers to juggle include order and check that the model's flag numbers match the system's. It also makes Qt and the test recorder fake a flag record they don't have. What I want is for the model to simply say "this item goes at the right end" and let each backend do that natively. The caption and the other entries must stay untouched.

Today the menu bar peer exposes a by-position view: `ItemCount`, `ItemType`, `ItemText` and `SetItem`. On Win32 these map straight onto `GetMenuItemCount`, `GetMenuItemInfoW` and `SetMenuItemInfoW`. `ItemText` needs two calls, one for the length and one for the text. `SetItem` writes the type and the string together, so marking an entry right-justified also rewrites its caption. Qt keeps its own `Entry` with a `menu_record` type field, derives separators from the action, and routes text through `SetCaption`. The Win32 header copies the `menu_record` constants before `<windows.h>` and static_asserts that they equal `MIIM_TYPE`, `MFT_STRING` and the rest. All of this exists only so the model can OR in one flag. I could keep the positional interface and just tidy the constants, but the leak would remain. A single intent-level call is smaller and lets each backend keep its own representation.

On Win32 I find the entry with `PositionOf`. I fetch only `MIIM_FTYPE`, OR in `MFT_RIGHTJUSTIFY`, and write that back, so the other type bits survive and the caption is never touched. If the item isn't on the bar (position < 0), or either system call fails, I return without redrawing and the entry stays put. The comment should say so. I believe `Win32MenuItemPeer::UpdateEntry` preserves the flag on caption changes, but I need to confirm that. On Qt, the entry gets a `rightEnd` bool, and `Redraw` puts its separator before the first such entry. That lets me drop `IsSeparator` and `Text`.

The model's caller has to switch to the new call. The flag constants in the `menu_record` header are then probably unused and need a look. The recording peer should store the items asked for, in order, and count a redraw. Tests should pin down that exactly the intended item is asked for once, and that captions and item order are unchanged.